When the save dialog opens for a new command, the name kept from the last use (or the preset name) keeps its old extension, even when the type shown is different. The name box should show the extension of the type shown, because that type is what gets written.

Today `FileDialogModel::Prepare` sets the type list and makes `session.ChosenFileType` the type shown. It fills `nameText_` from the preset name, run through `WithoutForbiddenCharacters`. A name carried over from the last use is probably left as it was. So after writing "typed.xls", a later use offering only "*.rtf" probably still shows "typed.xls" in the box, even though an rtf is what would be written. I could fix this only in `ChooseType` or at accept time. But then the box would misstate the file until the user acts. The fix belongs in `Prepare` itself: whenever the name is non-empty and there are patterns, apply `NameForType` with `session.ChosenFileType`, then `WithoutForbiddenCharacters` again. An empty name stays empty, and an empty pattern list leaves the name alone.

The test should pin down three cases. After accepting "typed.xls", preparing with xls still shows "typed.xls". Preparing with rtf gives "typed.rtf". A preset type the list does not offer falls back to the first pattern, so the name becomes "typed.htm". The header comment on `Prepare` should also say that the name takes the type's extension.